Several source files no longer match the project's formatting style. In an options-pane test file, some statements run well past the column limit: a one-line helper that looks up a system option, and several holder constructions in the tests. Elsewhere some calls are wrapped where they would fit on one line, one short lambda is spread over three lines, and one namespace closing brace has no comment. Please bring the files back in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

The options-pane test fixture has an `Option(uint32_t id)` helper written as a single line. It returns `OvTypeLib::FindSystemOption(AppState::Get().Session().OpenSystem(), id)`, and that line goes past the column limit. Several tests in the same file build a `scalar_option_holder`, `rect_option_holder` or `enum_option_holder` in one statement that is just as long, because each passes `host_`, an apply mode, `AppState::Get().Session().OpenSystem()`, an `Option(...)` cast and a trailing argument. Those tests include ApplyAsWholeKeepsTheValueUntilApplied, CentringFactorIsTheCameraValueInUnitFive, SyncListSwitchesTheWorkersSoftwareStart and UnitListIsHiddenOnlyWithASingleUnit. The code is correct, but the lines don't match what the formatter would produce.

The other files have the opposite problem as well as the same one. In the options child pane's BuildVext and BuildZel, the `enum_option_holder` construction is split before `renderer_` even though it fits on one line. The `Render8` call in the source stream's FillBuffer also breaks one argument too early. A benchmark lambda that only constructs a `FrameFetch` is spread over three lines. The preferences-dialog member initializer and the main-window `make_unique` run too long. A `namespace Render` forward-declaration block closes with a bare brace. Most likely these lines were edited by hand and never run through the formatter, so the files have drifted both ways.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand. Hand wrapping is most likely how the drift happened in the first place, and the fixture itself shows inconsistent choices. Running the tool gives one canonical layout. It also means the next person who formats a file doesn't get a pile of unrelated whitespace changes.

The formatter's own rules decide some of the outcomes. When a helper body no longer fits on one line, it becomes a braced body spanning several lines. Continuation arguments are aligned under the opening parenthesis, so the `scalar_option_holder` continuation in the unit-list test lines up differently for `factor` and `exposure` because the variable names differ in length. When even the right-hand side of an assignment is too long, the break goes after `=`, as for `window_` in the main-window test. The namespace gets a `// namespace Render` closing comment. Lambdas short enough for one line get collapsed onto it. I'll accept all of these as they come rather than arguing with individual choices.

None of this changes any tokens other than whitespace and the one comment, so every test keeps the same assertions and the production code compiles the same. I should still rebuild everything touched, since a stray edit inside a macro or a wide string would only show up at compile time. Other files in the tree may also be out of format. I'd rather sweep them now than leave half the tree in the old style, but that still needs a look.

No new test is needed for formatting. What matters is that the formatter run in check mode reports nothing for these files afterwards, and that the existing suite, including the options-pane, preferences-dialog and main-window tests, builds and passes unchanged. That confirms the change is layout only.